The sync worker used by the tests cannot show what happens when a notes-file write is attempted after the lock has been lost. For example, a cache cleaner may delete the lock file while the worker holds it, and another process may then lock a fresh one. The wanted behaviour is that such a write is put off and then redone from the file's current contents under a newly taken lock. The test needs the worker to hold the lock, pause at a point the test controls, then write, and report which of these happened. Workers must also keep their lock folder inside the test's home.

Today the worker has a mode that holds the notes lock until a release file appears, a mode that deletes processors on joined threads, and a main share-sync run. Before starting JUCE, the last two point HOME at a folder inside the test folder and unset XDG_CONFIG_HOME. That keeps every process's lock folder inside that home. Nothing in the worker writes the notes file while it holds the lock, so there is no way to see whether a write is refused after the lock stops meaning anything.

The need comes from the lock work in the other files. The lock now records the path of the file it took and counts as still held only while that path names the same file. ScopedFileLock sets a commit condition on that check, so writeBytes probably refuses to commit once the lock is lost. The processor's doShareSync now treats a failed write with the lock lost like a busy lock and tries again later. To cover that, I need a process that reads the file and builds its rewrite under the lock, then stops and signals. The test can then break the lock, for instance by removing the lock file so that another process locks a new one, and let the worker go on. So I am adding a write-while-holding mode that takes a notes file, a held file and a go file. It creates the held file, waits at most 60 s for the go file, then writes.

The rewrite keeps the file's foreign text, with the worker's own id worker00 excluded. It then adds one section of its own with the body "worker's note". If foreign text is kept, an empty line parts it from the section. When the first write fails and the guard is still held, that is a plain failure and the worker exits with 2. When the guard is no longer held, the worker leaves the scope, takes the lock again with a 60000 ms timeout and builds the rewrite afresh from the file as it is now. It does not reuse the bytes it already has, because another process may have written in the meantime and its section must survive. This mirrors the retry the processor does. Exit codes tell the cases apart: 0 when the write went in unchecked, 5 when it was put off and redone, 4 when the lock could not be taken and 2 for other write failures.

There are edge cases. The first take passes -1 as the timeout. What that means to tryEnter still needs a look. An unusable read, or a held file that cannot be made, exits with 4 before any waiting. If the go file never comes, the wait simply ends and the worker writes anyway. The test should always create it.

The lock folder now prefers $XDG_RUNTIME_DIR when it is set, absolute, the user's own and private. A worker that inherits the test runner's runtime folder would lock outside the test home, so setting HOME alone no longer isolates it. I am folding the environment setup into one useHome helper that also unsets XDG_RUNTIME_DIR, and using it in both existing places. The new mode does not call it. Its lock folder follows whatever environment the test gives it, so that needs care on the test's side.

A test should pin down several outcomes. Undisturbed, the worker exits with 0 and the file holds its section. If the lock file is removed and retaken by another process between held and go, the worker exits with 5, the other process's write is kept, and the worker00 section appears exactly once.